The window opens at a fixed preferred size. When the form's content needs more width than that, part of it is cut off or pushed behind a horizontal scroll bar. The window should open wide enough to show its content, still within the screen's free area. The saved documentation pictures should show that same full width.

Today `initialSize` is static. It returns `kPreferredSize` bounded to the available area and expanded to `kMinimumSize`, and it never looks at how wide the content actually lays out. The picture helper does not call it at all: it resizes straight to `kPreferredSize`. So a form whose minimum width exceeds the preferred width is clipped. To fix this, `initialSize` has to become a const member that measures the widget. It should take the content's minimum size hint and add what sits beside the content: the frame, the margins, and room for a vertical scroll bar. It should use the larger of that and the preferred width. The height stays preferred, and the available bound and minimum still apply.

The helper then needs a `FingerConfigWidget*` rather than a `QWidget*` so it can call `initialSize`. I give it a 1920-wide "large screen" so the picture is never narrowed by the preferred width. Callers that used the static form, such as the layout tests, must now construct the window first. Tests should pin that the first size equals `initialSize(available)` and never exceeds the available area.